On PostgreSQL, a dataset cannot tell whether its rows are still the database's rows. Every list must be read again, for example to put rows back in read order. Wanted: the PostgreSQL connection tells when anything may have changed since an earlier point, as SQLite already does, so that unchanged lists are not reread.

Today the PostgreSQL connection does not override ChangeMarker, so it returns the default nothing and callers treat every list as possibly stale. SQLite's marker is a pair of data version and total changes. The base interface is moving to an opaque QByteArray so each engine can build its marker from whatever it has. For PostgreSQL that is the server snapshot text. It uses pg_current_snapshot on version 13 and later, and txid_current_snapshot before. Equal snapshots see the same rows. Rows written by this session's own open transaction are in no snapshot, so I also keep m_ownWrites, a count of statements whose command tag may have written. Call and NativeScalar increment it.

Edge cases: no connection, or a result still being received, gives nothing. The marker query must not disturb m_changes. A failed query gives nothing unless the connection is lost, in which case it rethrows. A test should check that the marker changes after another session commits and after a write through this session inside an open transaction, and stays equal otherwise.